When `--threads` is not given, the number of files converted at once follows every online processor on the machine. This ignores a container's CPU quota or a `taskset` affinity mask. Inside such limits the run oversubscribes the CPUs it is allowed. The default should follow the processors the process may actually use.

Today ConversionWorkers takes `run.conversionThreads` and, when that is zero or less, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. That counts the whole host, so the affinity set and cgroup CPU quota are not considered. The result is then clamped to between 1 and the smaller of the file count and kMaxConversionWorkers. EncoderThreads has the same fallback, and DefaultMemoryBudget likewise takes half of physical memory while ignoring a cgroup memory limit. So I am routing all three through the shared ProcessLimits helpers, ProcessWorkerDefault and ProcessMemoryDefault. That way every place reaches the same answer, and the debug output can report where the figure came from. A separate sysconf tweak in each file would drift apart.

Here I only swap the fallback and cast its unsigned `value` to long. The watermark-counter case that forces a single worker, the file-count cap and the clamp all stay as they are. The header comment needs rewording. A test should pin that an affinity mask or a CPU quota lowers the worker count. It should also check that an explicit thread count still wins, and that the result never drops below 1.